When a blob field is saved to a file on a full disk, the user should get an error that gives the reason, in the form "Cannot create file "<path>". No space left on device". The file that was already there must be left whole, not cut short or replaced by half-written bytes. Other savers in the project are getting the same guarantee, and blob fields should match them.

The fields test file checks that blob-like fields go through streams, but nothing covers what TBlobField::SaveToFile does when a write fails partway. Related savers elsewhere, such as TStringList::SaveToFile, TPicture, CopyFile and the registry, are being held to the same promise: the error names the file and the OS reason, and the old file is kept. The blob field should behave the same way. It probably writes through the same stream or file layer, so it most likely needs no code of its own. I still need to check that it doesn't open the target directly and truncate it first.

I'll write a test in the fields test file. It uses TTestEnvironment, so I include support/environment.h. The test saves "old bytes" once, then sets a longer value so that a truncated write would be visible. It calls SimulateWriteFailure(0) before the second save and asserts the exact message through ErrorOf. Then it calls ResetWriteFaults and reads the file back with TStringList, expecting "old bytes\n".